Local time is read differently depending on the C library. When TZ is a POSIX string with rules of change, such as "CET-1CEST,M3.5.0,M10.5.0/3", some libraries ignore those rules. Windows' library keeps the United States' dates whatever TZ says. The clock-change test therefore skips there, and the program places lines in the wrong hour around a change. Such a TZ should be read the same way on every platform, matching glibc's reading: the same offsets, and changes at the same second. The skip should then go away.

Today `local_civil` passes every instant to `platform_local_time` and turns the resulting `std::tm` into a civil time. Only when the C library cannot answer does it fall back to UTC. `offset_at` and `local_instant` are built on `local_civil`, so every local conversion inherits whatever the library makes of TZ. The existing test for clock changes shows the problem. It sets a CET rule string, checks whether noon UTC on 20 March 2026 reads as 13:00, and skips if not, because Windows' library does not follow the rules the string gives.

The cause is not in our arithmetic. A POSIX TZ with rules is a complete description: standard and daylight names, offsets, and the start and end of summer time. Each C library parses it in its own way. So I will read such strings myself and compute the offset at an instant from the rules. The C library's answer stays in charge only when there is no TZ, when TZ names a zone, when the string carries no rules, or when the instant lies beyond the rules' reach of 1970. I considered wrapping `platform_local_time` with per-platform fixes, but that would chase one library's quirks at a time. Reading the string once gives one answer everywhere.

The parsing belongs in its own rule reader. `local_civil` should consult it first, and only for instants within a bounded reach of 1970; far beyond that, the year overflows long before any rule matters. TZ can change during a run, as the tests do when they switch zones, so I want to check it on each conversion as the library does. I will cache the parsed rule per thread, keyed on the string's text. A string too long for the cache is simply reparsed every time rather than risking a mismatch. Since `local_instant` and `offset_at` go through `local_civil`, they follow without further edits. The header comment for `local_civil` has to say which reading applies when.

The edge cases live in the rule grammar, and glibc is the reference for each. The M form's week 5 means the last such weekday of the month. Jn counts days 1 to 365 and never counts 29 February, while a plain n is zero-based and does count it. Times of change can be negative or run past 24 hours; "/-167" and "/167" should both work. Offsets can carry minutes and seconds, names can use the angle-bracket form, summer time can straddle the new year in the south, and a change can be only half an hour.

Once this is in place, the skip in the clock-change test can go, because our reading no longer depends on the platform. I should also look at other tests that build timestamps across a repeated hour, since they may now run under rule zones on every platform.

A new test should compare our offset with the C library's across about ten rule strings covering the cases above. It should sample every three hours plus seven seconds over six years, so that samples drift across times of day. At each sampled change it should bisect down to the exact second and check one second before, at and after. It should also require at least ten changes per zone, so that a zone with no changes at all cannot pass. Where the library does not read TZ rules, it has no reference to offer, so the test should skip there, gated on the CET noon check.